When the status report's baseline document at /boot/.vemobase is a FIFO instead of a regular file, the report hangs while reading it. It should refuse promptly, say the path is not a regular file, and exit with the "could not check" status.

In load_document, the baseline is checked with access for readability and then handed straight to json_object_from_file. That call opens and reads the path itself. A FIFO passes the access check, and opening it for reading probably blocks until a writer appears, so the status run never finishes. Parse failures are reported as "cannot parse <path>: <reason>", using json_util_get_last_err with trailing newlines stripped, or "not JSON" when there is no error text.

I will move the reading into a helper, read_baseline_document, which returns the document or fills in a reason, and load_document will return that reason unchanged. I could add a regular-file test to the earlier examination step, but the path could still be swapped before it is opened. So the helper should probably open without blocking, fstat the open descriptor, reject anything that is not a regular file, and only then read and parse. It must keep the parse-failure wording, with newlines trimmed. The later checks for an object with a "list" array stay as they are. The test should put a FIFO at the path and expect status 3 and "not a regular file" in the output, with no hang.